The chicken drawing module can only draw the whole bird, or its body or a leg, so its head cannot be drawn on its own. The head is wanted separately, for example for an icon or a dialog decoration. Callers need to know its extent to place and scale it.

The header offers DrawChickenBody, DrawChickenLeg and DrawChicken. The head is painted inside the implementation by an internal DrawHead helper, which takes the canvas, an Affine and a ChickenStyle. It is probably reached through the body drawing and is not visible outside the implementation file. Rather than widen the body or whole-bird entry points with a "head only" mode, I will add a thin public wrapper with the same canvas, transform and style parameters as its siblings. It has no frame or phase argument, since the head has no animation state of its own.

What matters for callers is the coordinate frame. The head is centred at (0, 0) with the beak pointing right. The comb reaches up to about y = -44, the beak out to x = 52 and the wattle down to y = 31. I will write those figures in the header comment so callers can build an Affine around the head without reading the drawing code. A test should check that everything drawn falls within those bounds under an identity transform.